The false-starts bench builds every test sound inline, inside two nested loops. There is the white-noise and silence run, and there are eight kinds of non-picture audio: static, static in noise, two carriers, Morse, speech-like, music-like and white noise. All of it sits in one long switch, followed by the receiver loop. The function is hard to read, and the generators can't be reused or checked on their own. I want the bench split into small helpers without changing its behaviour. Every sound must stay the same, every count must stay the same, and the printed lines must stay the same.

Bench::falseStarts does two things right now. First, for 1 or 10 minutes (depending on `quick`), it feeds an 11025 Hz Receiver one second at a time with either white noise at 0.25 sigma from an mt19937 seeded 99, or silence, and counts RxStarted events. Second, at 11025 and 48000 Hz, for kinds 0 to 7, it builds a sound of `n` samples and feeds it to a Receiver in chunks of 4096, counting starts. The construction is a switch of roughly a hundred lines, and it contains its own little synthesisers: random Morse keying in 60 ms units, a three-formant resonator driven by glottal pulses, and a pentatonic tune with chords. All of that sits three levels of indentation deep, and the receiver loop is tangled in with it.

I want to split it up. One helper runs the quiet-input test (kind and minutes in, starts out). One helper per synthesiser: fillMorse, fillSpeechLike and fillMusicLike, each taking the buffer, the rate and the generator. A dispatcher takes a kind and returns the samples and the name. A last helper feeds a buffer to a fresh receiver in 4096-sample chunks. The loop body in falseStarts then comes down to naming, generating, counting and printing. The same kind of extraction is going on elsewhere in the project: the step search in SyncTracker::measure is becoming its own member function, so this matches the direction the code is taking.

What matters most is that the random streams stay identical. Right now one `std::mt19937 gen(41 + kind)` and a single `uniform_real_distribution u` are shared within a kind, and the normal distributions are created fresh in each case block. If I make `u` local to each fill function, it is constructed at the start of that function, which is effectively what happens now, because only one branch draws from it. uniform_real_distribution on libstdc++ and libc++ keeps no cached state between calls, so the draws stay the same. Normal distributions do cache a spare value, but each one is still scoped to its own case and is created fresh, so nothing changes there either. The seeds stay the same: 41+kind for the sounds and 99 for the noise-versus-silence run. The generator is passed by reference, so the draw order is preserved.

Some edge cases to watch. The name has to come back through a `const char *&` out-parameter because the printf uses it. Kind 6 has to remain `default` as well, so any stray kind gives music-like, as it does now. The switch order (7 placed before 2 and 3) has no effect on behaviour. In the chunk loop, `n` becomes `a.size()`. That is the same value, because the buffer is created with `n` elements. The fill helpers read `n` from `a.size()` for the same reason. Inside the first block, `starts` becomes a const local, and the printf and the ok/FAIL logic stay as they are.

I considered a table of lambdas or a class per sound. That is more structure than eight cases need. Plain static functions in the same file keep it simple and keep the names visible at the point of use. Nothing outside this file needs to change for this part. addStatic is already a free function here and is called with the same arguments as before.

To verify, I'll run the bench in both quick and full mode before and after the split. The printed output should match line for line: the same start counts for every kind and rate, and the same names. Ideally every count is 0 and prints "ok", but the exact match with the earlier output is the real check that the streams weren't disturbed. If I want something more direct, I can hash the generated buffers for each kind before and after.